The help that `zubkimport --job --help` prints is a hand-written block of text, separate from the option parser and from the manual page. These three can drift apart without anyone noticing. The help already leaves out `-p`, which the wrapper `zubkimport-job` takes. Some descriptions also wrap across two lines.

I want one list of the job's options, with each option's value name, its fallback setting and a one-line description. The help, the manual page and the parser should all draw on that list. The job's side files beside FILE should be listed in one place too. Every help line must fit within 80 columns.

Today `JobUsage` joins two string constants. `kUsageLine` names every option except `-p` and `--help` in a hand-wrapped usage line, and `kOptionsText` holds a description paragraph and the options with hand-set alignment. Nothing ties that text to what `ParseJobOptions` accepts or to the manual page. This is why `-p` is missing from the help even though callers can meet it through the wrapper. The fallback settings `ZUBK_TIME_LIMIT` and `ZUBK_ALERT_COMMAND` appear only as prose inside the descriptions.

I will replace the text with a constant table of `JobOptionInfo` entries in help order. Each entry holds the name, the value placeholder (empty for a switch), the environment setting used when the option is absent (empty if none) and a one-line help string. I will expose the table through `JobOptionTable()` so that other code can read it. A second small table of file endings (`.held`, `.importing`, `.nights`) goes behind `JobFileEndings()`. I could keep the hand-written block and just add a `-p` line, but that fixes this one omission and leaves the cause in place. I could also derive the help from the parser's branches, but the parser does not know the descriptions or the settings. A plain data table is easier for the help, the manual page and tests to share.

`JobUsage` will build the text from the table. The usage line becomes `[OPTION...] FILE` rather than listing every option, so it can no longer fall out of date. Each option line starts with two spaces, then the name and the value if it has one. It is padded to column 27, or followed by a single space if it is already that long. The description comes next. When an option has a fallback setting, a second line indented 27 spaces shows "(default: NAME)". Keeping this on its own line, and each description to one line, is what keeps the width under control. I checked the longest entries. "--alert-command PROGRAM" ends before column 27, and the longest descriptions, for `-l` and `-a`, stay just under 80 columns. Some wording gets shorter for this. For example, `-l` now reads "warnings, alerts to stderr", and the `--log` text adds "(for a task)".

There are two edge cases. A future option whose name and value exceed the column gets one space instead of padding, so its line may run long. A test should catch that. A switch with an empty value must not get a trailing space, and the empty-value check handles it.

Other code still needs a look. `ParseJobOptions` should probably check names against the table, or at least agree with it. Any tool that writes the manual page should take its option list from the table. The file endings need to be checked against the code that actually creates the held, importing and nights files.

Tests should pin down a few things. The help starts with the usage line. Every table entry's name appears in it, `-p` included. No line is wider than 80 columns. The two settings appear as "(default: …)" on their own lines. Every table entry that takes a value should be accepted by the parser with that value, and the file endings should match the names the job really uses.